The super-resolution compare window takes its shortcuts from its own reading of the shipped shortcut file, a relative path resolved against the current folder, when the window is created. It should get its keys from the same shortcut loading that every other tool window uses, so that all the keys come from one source.

Right now createSRCompareWindow builds a local CShortcutManager pointed at "settings/shortcuts.ini" and calls InitShortcuts on the new window at once. That path only works when the current folder is the program folder. It also bypasses HDRMainWindow::loadShortcuts, where each tool window is handed m_pShortcutManager in a fixed order, with the shortcut reference window last because it lists what the others registered. Because of this, the compare window's keys probably never reach that reference list. I will drop the local manager and the include from this file. The window is still created here and hidden, and loadShortcuts initializes it guarded by a null check on m_pSRCompareWindow, placed before m_pShortcutWindow.

This only works if loadShortcuts runs after createSRCompareWindow, and I still need to check that ordering. The test should confirm that after construction the compare window's top controls hold exactly one QShortcut, bound to Z, and that it comes from the shared loading.